When the gold-standard comparison service cannot be reached, `compare` should fail with one clear line starting "comparison with the gold standard failed: ", like other login and connection failures. If `Service=` is given twice, the first setting should be the one used. Neither behaviour is pinned down today.

`LoginAndConnectionFailuresGiveOneClearLine` runs a table of cases. Each has a name, arguments, an optional password and the start of the expected error line. It already covers a missing password and an unreachable database target built from `ClosedPort()`. Nothing exercises the comparison service. So a failure there could come out as a multi-line dump or an unclear message, and nothing would catch it. How settings combine is also unsettled. `Target()` probably supplies its own `Service=` already. If a later setting overrode an earlier one, a `Service=` placed before the target would be silently ignored.

I'll add a "service unreachable" case with the same password. It puts `Service=http://127.0.0.1:` plus `ClosedPort()` before `Target()` and expects the error line to begin "comparison with the gold standard failed: ". The case only passes if the first `Service=` wins and the service error becomes one line with that prefix. The settings parsing and error reporting probably need a look to make that hold. I'll add a comment stating the first-wins rule.